When the session ends (logout, shutdown, a service manager stopping the editor), the editor receives SIGTERM or SIGHUP and dies at once. Unsaved map work is lost, even though closing the window writes that work to the autosave first. A termination signal should count as a close request, handled the same way as closing the window: unsaved work goes to the autosave, and a close that cannot keep the work is refused once. This must also work while the editor is idle. An idle editor waits without a timeout, so a signal can leave the close unnoticed indefinitely.

The main loop runs while WindowShouldClose() is false. After the loop ends, it calls KeepUnsavedWorkOnClose, so only the window's own close request reaches the autosave path. Nothing catches SIGTERM or SIGHUP, so the default action ends the process. I'll make the platform layer install a handler that only sets a sig_atomic_t flag. The frame loop then takes that flag the same way it takes the window's close. Before each frame, one function reads both the window request and the signal and passes either to CloseRequestGranted, which probably lives with the map dialogs. raylib latches the close request at the poll that ends a frame and clears it at the next. Reading it once per frame means a refused request is forgotten and a later one is still seen.

The harder part is FrameRest. With no autosave timer pending, it calls glfwWaitEvents(), which blocks with no timeout. GLFW keeps waiting through a signal, so a SIGTERM arriving during a rest would only be noticed on the next user input. I could have the handler post an empty event to wake GLFW, but a handler should do no more than set its flag. So I'll drop glfwWaitEvents entirely and rest in slices of glfwWaitEventsTimeout, each at most kRestSlice (0.25 s), checking PlatformCloseSignalled between slices. With a timer pending, each slice is capped by the time left, measured from the rest's start, and the loop stops once nothing is left. I'll also skip the rest entirely when a signal is already pending, just as a pending window close already skips it.

Slicing breaks the old wake test. The test was "no timer, or rested < timeout", and an idle rest with no timer would now report a wake every quarter second. I'll track a `woken` flag per slice instead. A slice counts as woken if it returned before its length, or if it ran the full time but InputPending() shows input or a signal arrived. That second check matters because an event read just as the timeout expires still leaves input behind. Only a woken rest grants the kAwakeFrames, and restSeconds adds up the whole rest.

Other places need updating too. The main loop condition becomes the new per-frame close check. The trailing KeepUnsavedWorkOnClose call and the map_dialogs include in main go away. PlatformCatchCloseSignals is called before AppStartUp. The frame header comments need to mention the signal. Several signals before one take count as a single request.

Tests should check the following. A SIGTERM delivered while the editor is idle with no timer ends the program within about one slice and writes dirty work to the autosave. A close whose autosave write fails is refused once, and a second close then goes through. An idle editor that receives no input does not keep granting awake frames on each expiring slice. A pending autosave timer still produces a frame close to its due time.